The receive lists keep every received byte in memory, so a long stream grows the process without bound. The lists should be able to show bytes read back from a file instead, including long streams, a second instance's file and the USM list's spill file. Scrolling, painting and screen-reader output must stay correct byte for byte.

The row model behind the list is being moved onto a pluggable byte store. Swapping that store empties the rows: the byte count and segments go back to one empty segment. The view, though, only exposes `Clear`. If callers replaced the store through the rows directly, the scroll range and position would be stale and the viewport would not repaint. So the view needs its own entry point that hands the store to `m_rows`, recomputes the scroll bars, returns the vertical bar to 0 and updates the viewport, as `Clear` already does.

`paintEvent` currently walks every visible line and stops at the first row that yields zero bytes, using that as the end-of-data signal. With a file-backed store, a zero count may probably also come from a failed read inside the range. Stopping there would blank every row below it. I'll bound the loop by `m_rows.RowCount()` instead and skip a zero-byte row rather than stop. Tests should sample random rows of a long stream by painting (`grab`), by the accessible cell text, and by the memory held.